An image built from a list file changed within the racy window stays marked racy even after the file settles and still matches. Every load by every worker then keeps reading and hashing the list files. Once the files are old enough and unchanged, later loads should read nothing.

Right now load() returns a racy image as it is whenever usable() accepts it, both for the current image and for the shared file. usable() probably rehashes the list files each time, and since the racy mark is never dropped, that cost stays forever. I'll add a settled() step on both return paths. When the image is racy, sources are no longer racy, and the image is shared, and usable() has just confirmed the contents, I take the lock on the lock file. If another worker already wrote an unmarked image, I return that one. Otherwise I write an unmarked copy under a temporary name and rename it over the image, the same pattern install() uses, so readers never see a partial file.

Failure to lock or write must not break the load: I fall back to the racy image, and when the write fails I also log the error and unlink the temporary. The image needs a writeSettledCopy method. For the test: freeze the clock an hour ahead and load with the old image. The result should not be racy, a second load should return the same pointer, and a fresh load from disk should also not be racy. No temporary file should be left behind.